When a CD track is read in secure mode and some sectors never read the same twice, the command-line grab and rip commands finish quietly and report success. They should name each affected file and its sector ranges on standard error and exit as failed, so that bad reads are not missed.

Today Grab returns kExitOk whenever AudioGrab completes. Nothing on the terminal mentions positions whose reads never agreed. With secure reading, the RipReport's tracks can carry suspicious sector ranges. The file is still kept and noted in the log, but a command-line user only sees the exit status and stderr. I want one shared helper in the commands header that both grab and rip can call, so the message is worded the same in each: "quillon COMMAND: FILE: suspicious positions at sectors ...". It should return false when any track had ranges, and the caller folds that into its exit status.

A single-sector range prints as one number, and a longer one prints as first-last. Ranges are separated by commas. Cancellation should still win over this check. Rip probably needs the same call after its jobs finish. Tests should pin down the exact stderr text for single and multiple ranges, a true result for a clean report, and grab exiting failed when the report has any suspicious ranges.